Reading the printer's status pipe (PIPE00) fails whenever the library asks for fewer bytes than one USB packet. The printer sends whole packets, so a packet bigger than the caller's buffer overflows and is lost. Small reads should work and receive the data in order, with short packets still ending a transfer.

Right now each Handle keeps only the endpoint address as a uint8_t, and ReadPipe passes the caller's buffer and length directly to BulkRead. When the library reads a few bytes at a time and the printer answers with a full packet, the transfer overflows. I'll have UsbSession::Endpoint return the whole UsbEndpoint so the driver knows maxPacketSize. The Handle then gets a per-pipe packet buffer, a count of bytes already served from it, and a flag saying whether that packet was short. A private ReceivePacket reads one packet's worth into that buffer, and ReadPipe copies from it. I'm not just enlarging the caller's buffer because the library decides how much it asks for.

There are edge cases. A report of zero packet size falls back to the largest bulk packet size, 1024. Once a short packet has been drained, the read returns what it already has rather than fetching the next packet, because the short packet ended the transfer. A read that has gathered nothing yet still fetches. WritePipe now uses endpoint.address, and both Keep calls need the new fields initialized. The loopback device should model packet-sized sends and return EOVERFLOW, and the tests should pin down small reads across packet boundaries and the stop at a short packet.